When the launcher runs as a door, the program it starts can't reach the caller. A board hands the door a socket and names it by number in DOOR32.SYS. The launcher closes every descriptor above the standard three before starting the child, so that socket is gone and the door program has nothing to talk to. Doors should keep what the board left open. A local run should still give the child only the standard descriptors, so no audio recording or sound-server socket leaks into it.

Right now StartInterpreter calls close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) before every posix_spawn, with no condition. That is right for a local run, where anything the Launcher's libraries opened should stay out of the child. In a door it is wrong. The board leaves a socket open and names it by number, and marking everything above 2 close-on-exec takes that socket away from the door program. The cause is that the close never checks which mode the Launcher is in.

RunLauncher already receives a door flag. The simplest fix is to record it in a file-level KeepInheritedDescriptors and skip the close_range when it is set. I could instead pass the specific descriptor number through to the spawn, but that means parsing DOOR32.SYS here, and a board may leave more than one descriptor. Keeping everything is acceptable for a door because a door starts no music, so none of the Launcher's own audio descriptors should be open then. That assumption is worth a second look wherever the player is set up. The flag should be set after signal handling is in place and before any package runs.

The existing test only covers the local case and calls Run. I'll make it loop over local and door. Each pass opens a file left without close-on-exec, runs the package through RunLauncherOn with the door flag, and checks that the child's /proc/$$/fd listing mentions that file exactly when the run is a door. Both passes should still leave no "vaskapp" descriptor. The menu output check only makes sense for the local pass. Between passes I need to remove the cwd evidence so the second run starts clean.